A results file can say that copies or placed files are done before their data and directory entries have actually reached the device. After a power cut or a pulled drive, the report can then claim files that are missing or empty. Whatever a results file reports as done should first be durably on its device. If that cannot be guaranteed, the results should not be committed, and the reason should be stated.

Today commitReport collects each job's PlacedGuard list and goes straight to the rename that both keeps the files and publishes the results, under beginReport. The writer's own file has been flushed, but the placed files' data and names have not. So the report can become durable before the files it names. To flush them, commitReport needs their final paths, and WorkingFolder only exposes guards. I'll add placedTargets(), kept in the same order as placed(), and gather the paths alongside the guards. Then I'll call the file system's flushToDevice before the rename decision. If that fails, I return a systemFailure with "<results> : the files it reports could not be flushed to their device : <reason>", and nothing is kept, so the caller takes the files back as on any other failure. An empty list skips the flush.

I want one flushToDevice that does a single syncfs per file system where it can. It should fall back to per-file and per-folder fsync on FUSE, NFS, CIFS/SMB, 9P and Ceph, where syncfs probably doesn't reach the driver. Entries that are already gone should count as flushed. The forwarding file-system wrapper has to pass the call through too. The copy command's periodic results writes need the same guarantee. Tests should pin that a failing flush blocks the commit with that message and keeps nothing, and that an empty placed list never calls flush.